Parts of the update dialog code and its neighbours do not match the project's formatting style. Short switch cases are spread over several lines, calls that fit on one line are wrapped early, and includes and comment columns are out of order. The code should be reformatted to the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In UpdateDialogSet::dialog, the BootUSB and BootEthernet cases each span three lines: they set the form type on boot and return it. In Update_Device, the runBusyFor call that runs steps.build wraps onto a second line even though it fits within the wider column limit the formatter now uses. The formatter wants a short case on one line when the label, the setFormType call and the return fit together, so I join them. I also pull the const auto error declaration onto one line. Nothing else moves. The case order, the nullptr fallback and the error path through messages().error all stay exactly as they are.

The related files get the same treatment. Includes are sorted, comment columns are realigned, an if/else is split the way the formatter expects, and a ternary is rewrapped. Since this is formatting only, I add no test. The existing UpdateDeviceFlow tests, including DialogPerProductTypeAndVariant and the USB and CAN route tests, should still pass unchanged. Running the formatter's check afterwards should report no remaining differences.